The tests of how the window follows the desktop's scale are too narrow, and in places wrong. They expect the whole frame at a fixed place scaled exactly, which does not hold once window managers' frames and Qt's rounding at 1.5 and 2 come in. They leave kwin_x11 out of the maximised case and only try scaling up. They never check drawing at a new scale. Nothing covers a scale change while the user drags the window, or a place the user chose. Rapid changes are tried only without a window manager. Wanted: tests that match what users see under every window manager.

Today the placement tests compare the frame's top-left with 947,155 scaled and then moved in the least that keeps the frame on the screen. That is not what the follower does. It works on the client, and every window manager puts a frame of its own size around it. So what I should scale is the client's place when the window opened. The clamp should then keep the frame inside the screen: at least the frame's left and top margins in, and the client no further right or down than the screen less the frame's right or bottom margin. The first placement at scale 1 can still be checked as the whole window at 947,155 fitted on the screen. I'll keep that as a plain fit of a rectangle and record the client's opened place beside the frame's.

Exact equality also fails away from scale 1. Qt names only some of the screen's pixels by the desktop's. At 1.5, 878 is 1317 and 879 is 1319, and at 2 only the even ones. The window keeps to the screen rather than to the nearest pixel. So the place check gets a slack of ceil(scale) − 1, which is exact at 1 and one pixel otherwise. A caller can add more where the expected place was itself read at such a scale, as when the maximised test opens at 144 dpi. The size stays exact to the pixel, and the frame must be wholly on the screen.

The maximised test leaves kwin_x11 out because it keeps the window a pixel short at 1.5 or 2. That comes from the size steps Qt announces, and the program side probably now takes them out each time Qt writes the hints. So kwin_x11 goes back in. The test gains rows that open at 144 or 192 and go down, and one that goes round 96, 144, 192, 96. "Maximised" should mean the window manager says so, not only that the frame fills the screen, so I check _NET_WM_STATE through a new ProgramWindow::Maximised. On restore, the client's expected place is the opened place divided by the opening scale and then scaled to the last one.

Drawing is only checked at scale 1, by clicking kLine at window coordinates. I'll make DrawsALine take a scale and map each point to the screen pixel at the middle of the desktop's one. It should draw with the pencil too, since a freehand stroke takes a different path from the line tool. Every new case but the one of the user's own place ends by drawing at its last scale.

There are two new cases. In the first, the user holds the title bar and drags it in 60 steps at a hand's pace, and the scale changes to 144 at the eleventh step. Once the button is let go, the window must have its new size and be fully on the screen. It must then still follow 96 and 192. I don't pin a place there, because where each window manager drops it differs. In the second, the window is moved by its title bar, or by MoveWindow with no window manager. Then 144 and back to 96 keeps the user's place scaled. At 96 the client must be exactly where the user put it.

The many-changes test runs only without a window manager, 200 times at 10 ms. A user dragging a scale slider is slower and less regular than that, and the risk is the window manager's answers crossing ours. So it becomes 500 changes between 144 and 96, 18 to 28 ms apart. The pace comes from an mt19937 seeded with the last dpi, so each run is the same. It runs under each window manager and ends at 144 or 192. The end state must hold twice, once reached and again after the program is idle: the right size, fully on the screen, not maximised; then the program must still draw.